When a required pointer file such as cursors/mscur1.ovc is missing, the fishing and vadedur programs show the install notice but then exit with status 0, as if nothing went wrong. Scripts and launchers cannot tell that the game never started. A failed start should exit with status 1. It should name the file that could not be read, both on standard output after the notice and on standard error. The on-screen notice should still fit the screen.

Today, with mscur1.ovc removed, fishing prints "Cursor file MSCUR1.OVC cannot be found in the cursors directory" and "This is an abnormal error and you must re-install fishing" to stdout, shows the notice screen, and returns 0. vadedur also returns 0 after drawing its install-failure screen. The notice is there, but the process status says the start succeeded, and stderr gets nothing. I want the startup path to treat an unreadable pointer file as a fatal start error. It should keep the existing notice lines, then add one line "Quillmere cannot start: cursors/mscur1.OVC: cannot be read", write that same line to stderr, and exit with status 1. The path keeps its directory case and takes the uppercase extension. That is probably how the loader builds it, so the message reports what was actually tried.

The tests should pin the exact order on stdout: both notice lines, then the cannot-start line, each ending in a newline. They should also check that the line appears on stderr and that both programs exit with 1. The fishing "nocursor_notice" golden and the vadedur "vadedur_install_failure" golden still have to match. For vadedur, the notice lines, including the one naming the failed file, must fit the screen, so that golden probably needs a look if the notice text changes. Other callers that relied on a zero exit here still need checking.